The command-line tool can already compute isolation milling contours and export Gerber and Excellon files, but it cannot produce the HPGL milling files that the graphical program writes for a board. Anyone scripting a milling workflow has to open the GUI to get the isolation plot, its drill plots and the board contour plot. I want `trevok-cli export hpgl` and `export hpgl-outline` to write those files from a .lay file. They should take the same choices the dialog offers: layer, width, text style, drill files, centre marks, registration holes and mirroring. Bad input must be refused clearly, and a failed write must be reported.

Today this file has `runContours`, which computes the isolation result through `computeForCli` and reports problems with `reportProblems`. That covers the hard geometry. `runExport` in the export file only knows gerber and drill. The output layer probably already has `IsolationHpgl`, `DrillHpgl` and `OutlineHpgl` along with `HpglOptions`, and the GUI uses them. So most of the work is translating command-line options into those structures and writing the bytes.

For `export hpgl` I reuse `parseCopperLayer` and `parseMillingWidth` so the layer and width checks match `contours`. `--texts` takes outline or single and sets both `singleLineTexts` and `singleLineMarkedTexts`. `--drills` maps to `DrillFiles`, `--mirror` maps to `MillMirror`, and `--centre-marks` is a plain flag. `--ref-holes` needs its own small parser because the default is lower left only (UL), matching the dialog. When the option is given, I clear `bottomLeft` and then set each listed corner. The German corner names map like this: UL is bottom left, UR is bottom right, OL is top left and OR is top right. "none" leaves every corner off. Any other token throws `CliError` and quotes it, so the user sees exactly which piece was wrong. Every parse error is a `CliError`, so it exits with status 2 before any file is touched. That ordering matters: options are checked before `prepareBoard`, so bad arguments leave no output behind.

`DrillHpgl` returns side files, such as BOHRUNG.PLT or BOHR_d.PLT depending on language. These belong in the folder of the main output, so `writeFiles` writes the main file first and then each side file under `parent_path()`. It stops at the first failure, which `writeOutput` has already printed. If writing fails the exit is 1. If writing succeeds but isolation found problems, the result is still kExitIsolationProblems, mirroring `runContours`: the files exist, but the user is told the lone pad is not isolated.

For `export hpgl-outline` I accept B1/B2 and also S1/S2 as aliases, mapping them to `LayerB1` or `LayerB2`. The GUI outlines the selected elements, but the command line has no selection. So every track and circle the layer passes through `IsOutlineElement(..., false)` counts. If none match, I print the existing `OutlineNothingSelected` message and return 1 without writing, rather than producing an empty plot. `--texts`, `--drills` and `--centre-marks` make no sense here and are not accepted for this command.

The other parts that must change are these: declare both functions in the millcli header, which needs `<vector>`; dispatch "hpgl" and "hpgl-outline" in `runExport` and update its error texts; and document both commands in the usage text. This file needs includes for `output/hpgl.h`, `<algorithm>` and `<filesystem>`.

The tests should check several things. A German per-diameter run writes the main file plus BOHR_80/BOHR_60 beside it. The plot starts with "PT0;\r\nPU;\r\n" and has the expected PD count for the registration holes, contours and centre marks. An English "one" run writes DRILLING.PLT and exits 3. The outline command gives two PD strokes on B1, and on an empty B2 it reports nothing selected, exits 1 and writes no file. A missing output folder reports "could not be written". Each bad value for --ref-holes, --mirror, --drills and --texts exits 2 and leaves no file.